Each decode road in TnvFileRoads configures its decoder field by field and copies the resolution, WasCMYK and records back by hand. The JPEG, PSD and GIF roads repeat this in slightly different ways. I want every road to hand over the same read settings and take back the same read findings. A setting or record added later should then reach all formats at once, and the order each format needs should stay intact.

Today DecodeJPEG sets KeepICCProfile, XMPPriority and the speed on TvlJpeg directly, then assigns XDPI, YDPI, WasCMYK, FileInfo, Exif, XMP, KeepXMP and ICCProfile one at a time. DecodePSD does the same work with its own subset, and DecodeGIF reads frame fields by hand. The common reader already offers ReadSettings, Configure and ResultOf, so I declare three static helpers in the header. SettingsOf builds ReadSettings from the object and the Reading. TakeResolution and TakeRecords apply a ReadResult. I keep the take in two parts rather than one call because the order matters. Setting the resolution also rewrites the resolution entries of the EXIF record held. JPEG takes the resolution first so the file's EXIF entries arrive unchanged. PSD takes the records first so its resolution lands in the EXIF it just read.

A record the result does not give has to leave the bitmap's own value alone. That is how PSD keeps XMP and KeepXMP as a new bitmap has them: it clears found.xmp and found.keepXMP before the take. Tests should pin down that after a read the EXIF resolution entries match each format's order, and that PSD's XMP and KeepXMP stay at their defaults. They should also cover that GIF still refuses to read when UseLZW is off.